When an app is cold-started by opening a link or a continued browsing activity, that link is never kept, so the engine's first start cannot attribute the campaign. The screen-view reporter also only comes into being later rather than at launch. The launch link should be remembered for the first start, and screen views should be followed from launch on.

Today the measurement engine subscribes only to becoming active and resigning active, and only for as long as the engine lives. The application's finished-launching notification arrives before any engine exists, so the launch options in its user info are lost. I am putting the observation on AnalyticsContext, which is built earliest, through static BMSMeasurement functions that take the context. I am not using the weak_from_this pattern of the foreground subscription, because there is no engine instance yet. The handler builds the screen-view reporter and, when user info is present, stores the link with BMSStoreDeepLink for reportStoredCampaignEventOnWorkerQueue to pick up later.

The link comes first from the user-activity dictionary, but only for the browsing-web type with a non-empty webpage URL. Otherwise it falls back to the launch URL string. Empty results are not stored. The token is the context's last member, so it is destroyed first and the handler's captured context reference cannot outlive it. The launch-option keys go in ApplicationNotifications.h. Tests should pin down that activity wins over the URL, that non-browsing activities are ignored, and that the reporter exists after the notification.